Several things go wrong around the garden screen's clock and lifetime. Opening a second game screen and closing it again resets the live garden's statistics, camera and action queue. Its teardown also releases them. A freshly loaded garden rewrites its save file on the very first tick. With no autosave period configured, the game saves every frame. A garden played long enough for its millisecond clock to near 2^31 wraps to negative time, so every deadline fires at once. Butterflies can fail to reach a watered flower bed for good. The music stalls whenever a dialog holds the garden clock. All of these should be fixed and pinned by tests.

Today `CGameWindow::Update` only bails out when the screen is cleared. So a second screen, which never registers as the garden's window, still ticks the shared singletons. Its teardown then resets and releases them. The existing test even notes this: the second screen's teardown "would reset the garden's singletons" and has to be closed before the first. I want a screen that holds no garden to tick nothing and to tear down nothing of the garden. It should build its own camera and leave `CCamera::Instance()`, the week counter, the player action manager's tool table and the Lua bindings alone. The test for this sets up a live garden with a week, a marked cell and a moved camera. It then opens, updates and closes a second screen. Afterwards it checks that no Reset, Release, Shutdown, BindWidgets or RegisterLuaFunctions call happened, that `CPP_SetPause` still reaches the first window, and that a further tick runs.

In `UpdateGarden` the clock is `int32_t(mFrameTimer.mTotal)`, so past `INT32_MAX` it turns negative. The deadlines are plain sums, `clock + timeToSave` and `clock + timeEndWeek`, which can overflow in the same way. I will clamp the frame timer's total at a fixed end of garden time and log once when it gets there. The deadlines will come from a helper that adds a duration without going past the clock's end, keeping every deadline strictly after the clock. Just switching to a 64-bit clock is not enough here, because the save format and many fields hold 32-bit times. The test starts two runs near the limit, one just short of the clock's end and one at `INT32_MAX - 20000`, and plays a minute of 10 ms frames. It asserts on every step that the clock stays in range and both deadlines stay ahead. At the end it checks that the clock rests at the end, that there were at most two saves and that the week went up at most five times.

A save period of zero currently means `nextSaveTime = clock`, so the game saves on every tick. The period should have a floor. The test ticks every 8 ms from 1000 to 31000 and expects four saves. The tick fixture's 1000 ms period probably falls under that floor, so it moves to 10000 and the expected next save in the tutorial test goes to 15000.

After loading, the first autosave should come one full period after the saved clock, not on the first tick. The loaded-clock test checks `nextSaveTime` before and after that tick.

Music is now timed by the game clock, which stands still under a dialog and starts over with each loaded garden. I will time the next track by engine time instead and keep `nextTrackTime` as the visible mark that a track has started. The test swaps in a fake engine time source while the game clock stays fixed. It checks that the next track starts exactly after the pause plus the track's length, and not a millisecond earlier.

Butterflies: a flower whose bonus offer failed probably drops out of the candidates for good, so some gardens never fill. The fix is probably in the plant code and still needs a look there. The test reads the shipped plant values and sows eight daisies, watering each one whenever it is thirsty. After 35 minutes, in each of three fresh gardens, it expects the bed to hold as many butterflies as its size allows.